This header is not in the project's formatter style, and neither are several test files. Include blocks are out of alphabetical order, one declaration runs past the column limit, and `::operator new`/`delete` calls are spaced differently from the formatter's output. A format check therefore reports these files as dirty. The files should be brought into formatted shape with no behavioural change, so the check passes and future diffs stay clean.

In this header, `ivf/ivf_io.hpp` is included before `base/io.hpp`. The formatter sorts includes, so the two need to swap. The `batch_read_end` declaration in the store class is written on one line that is too long, so its parameter list has to wrap, with the continuation aligned under the first parameter. The formatter also wants a space between `::operator new` and its argument list, and likewise for `::operator delete`. That applies in the `Free` deleter and in `grow`. All of this is cosmetic. The aligned allocation and deallocation, the budget adjustment in `grow`, and the declared signatures stay exactly as they are.

I'm running the formatter over the affected sources rather than fixing things by hand, so the result matches whatever the CI check produces. The same pass touches the diskann, ivf-flat and ivf-pq test files: it sorts their includes (project headers are sorted alphabetically within each existing block), rewraps long expressions and SCOPED_TRACE chains, and realigns trailing comments. There is nothing new to test. The existing suite should build and pass unchanged, and the format check should come back clean.